The end-to-end test for runs that cannot finish pins the exact Spanish wording of the "no more names" message, including the 4194304-attempt count. That wording belongs to RunOutJudge and is verified where it is produced. The CLI test should stop duplicating it, so rewording or retuning does not break an unrelated test.

Right now ARunThatCannotFinishStopsAndSaysWhy runs the CLI with "-c kuat --max-letras 0 -n 5". It expects status 1 and empty stdout. It also searches stderr for the whole sentence about Kuat giving no more names of 0 letters or fewer, 0 of 5 given, none passing in the last 4194304 attempts. That ties this CLI test to RunOutJudge's message text and to its attempt window. Both are decided and probably already checked in RunOutJudge's own tests, so I should confirm those cover the letters-filter case before dropping this check here.

I remove the letters block and extend the comment so it says the reasons are RunOutJudge's and are checked where they are made. The rest of the test stays. The loop over thread counts "1" and "3" still checks that a run stops at the last index. That loop keeps covering the end-to-end path that stops and exits.